The Liang-Barsky clipping of a segment against a box is written out twice: once for measuring outline length and once when clipping polylines into runs. The two copies already differ in small ways. Both callers should rely on one shared computation so they cannot drift apart.

Today `clippedLength` runs its own Liang-Barsky loop. It returns 0 as soon as the segment is parallel to a side and outside it, and otherwise scales `to - from` by the segment length when `to > from`. `clipPolyline` in the clip namespace repeats the same parameter computation. Its version stops the loop once `from <= to` fails and marks the parallel-outside case with `to = -1`. I want one function in `vestura::clip` that returns the parameter range `[from, to]`, with `from > to` meaning nothing is inside. It returns `{1, 0}` for the parallel-outside case. Both callers then use it. Returning the range rather than a length suits `clipPolyline`, which needs the entry and exit points and not just the length.

Stopping the loop early changes nothing: once `from` exceeds `to`, later sides only raise `from` or lower `to`. `clippedLength` keeps its strict `to > from` test, so a touching range still counts 0. The header needs `<utility>` for `std::pair`. This file probably needs the clip header included, which I still have to check. Tests should cover:
- a segment crossing the box
- a segment fully inside
- a segment parallel to a side and outside it
- a segment that only touches the box
- a zero-length segment
- the polyline runs staying as they were